When a volume is unmounted while the Manage Media dialog is open, the dialog still lists that volume's files, and the operation can then run on files that no longer exist. The dialog should drop those files, tell the user which volume went, and run only on the files that remain.

Right now performFileOperation builds a ManageMediaDialog on the stack and runs exec(). It then uses the files list it captured before the dialog opened. Meanwhile dropRowsOfGoneVolumes removes the gone volume's rows from the model and the table, but nothing tells the modal dialog. So its preview, its summary and the later move all still cover the vanished paths. I want the main window to keep a handle on the dialog while it is open, so the gone-volume path can pass the dropped paths and the roots that had rows to the dialog. A QPointer suits this better than a raw pointer. It nulls itself if the dialog is destroyed, so the check in dropRowsOfGoneVolumes cannot hit a dangling object. I also clear it right after exec returns.

Beyond this header, the dialog needs a way to drop files and a red label that names the gone roots, and it has to refresh its preview. performFileOperation must take the dialog's remaining selectedMedia() after exec, and bail out if nothing is left even when the dialog was accepted. A test should mount a tmpfs volume and put its files plus one file from elsewhere into the selection. It should open the dialog, unmount the volume, then check that the label appears and that only the surviving file moves.